The tag editor ignores a field that changes without key presses. If a screen reader or other assistive tool sets a title or album through the accessibility interface, or a value is set in code, the field looks edited but OK does not write it to the selected files. With several rows selected, the change is lost. The fields also have no accessible names, so a screen reader cannot say which one is Title and which is Comment. Any change to a field should count as an edit, with or without focus. What the editor puts there itself when it shows a row should not. Each field should be named after its label.

The editor lists every field as an exit in `exits_`, with its page and tag field, and installs an event filter on each. When a control loses focus, or when OK or a copy/clear button calls `commitFocusedControl`, `exitControl` sends the text to `editor_.setField` for the selected rows. From how it works I expect `exitControl` to act only when the line edit reports `isModified()`. Only typing sets that flag. A plain `setText`, including the one the accessible line edit does for `setText(Value)` or `replaceText`, leaves it false. A value set that way is never committed. If the field never had focus, nothing would commit it anyway.

So I connect `textChanged` on every line edit in `exits_` to a new `fieldTextChanged`. I can't use `textEdited`, because it fires only for user edits, and an accessibility write does not count as one. `fieldTextChanged` marks the edit modified. If the edit lacks focus, it calls `exitControl` at once, since nothing later would reach that field. If the edit has focus, I leave the commit to the normal exit path: focus-out or `commitFocusedControl` at OK. That avoids calling `setField` on every keystroke while someone types. Setting the modified flag before calling `exitControl` matters, because the check there probably depends on it.

The catch is that `textChanged` also fires whenever the editor fills its own fields. A guard flag, `puttingValues_`, is raised with `QScopedValueRollback` in `emptyPages`, `fillPages` and the four copy/clear handlers. Otherwise, showing a row would commit its values back to every selected row as edits. A rollback rather than a plain assignment restores the previous value, so nested calls keep working. It also restores the flag on the early return in `fillPages` for kinds other than Mp3, Ogg and Wma. In the copy/clear handlers the guard starts after `commitFocusedControl`, so a pending edit in the focused field still commits first. The rest of each handler probably pushes its values itself; I should check that it still does, and that nothing it relies on was set by the now-silenced signal. The genre combo boxes are not QLineEdits, so the `qobject_cast` skips them. They stay driven by `activated`, which already counts only picks by the user.

For the names, `LayOutPage` builds its labels through a small lambda. I change the lambda to take the field and call `setBuddy` on each SkinLabel. Qt's accessibility then names the line edit after its buddy label, which gives "Title", "Comment" and so on without repeating the text in an accessible name. This assumes SkinLabel is a QLabel underneath. If not, `setBuddy` would not compile, so the build will confirm it.

The test should open two mp3 rows and check that the title and v2 comment fields report their label text as their accessible Name. Then it selects both rows and covers three cases:
- with focus on the list, `replaceText` on the v1 title through the editable-text interface;
- with focus on the album field, `setText(Value)` on it;
- a plain `setText` on the v2 artist after switching to the second tab.

After `btn_okClick`, both files should carry all three values, and `changedRows()` should be empty. Finally, selecting one row and then another must leave `changedRows()` empty. That pins down that filling fields is not taken for an edit.